Scanning a large tree (hundreds of thousands of files) uses far more memory than it should. Every collected file carries its own full copy of its folder's path, even though all files in a folder share that folder. The file record also keeps device and inode numbers. The duplicate-content stage looks these up again with lstat, so storing them is redundant. I want a collected file to keep only its name plus a folder path shared with its siblings. Paths reported for progress, exceptions, removal and reading must not change, including for files directly under "/" and for single files added by path.

Today `walk` calls `joinPath(folderPath, name, nameLength)` for every regular file not already added as a single file. That builds a fresh QByteArray holding the whole path, which `addToArrayFile` hands to `File` along with a name offset. Each File therefore owns its own copy of the folder bytes, plus `device` and `inode`. With many files per folder, that repeated prefix dominates the memory of the scan. Implicit sharing can't help, because each joined path is a distinct allocation.

My plan is to build the folder prefix once per directory, before the readdir loop, and pass it by reference, so every File's `m_folder` shares that one buffer. The name becomes its own small QByteArray. `File` then stores folder and name and rebuilds `filePath()` when asked. Since that is now a concatenation, callers that used it repeatedly should hold the result once, as `removeFile` will. I'm dropping `device`/`inode` from File. The partitioner already lstats each path and keys on `st_dev`/`st_ino`, though I still need to check that nothing else reads them. `ScanProgress::setCurrent` should take folder and name, with an overload taking a File, so progress updates don't build a path per file. Only `currentPath()`/`currentText()` join them. The exceptions check needs the full path, so I build `folderPrefix + name` only when the set exists and isn't empty. `rawExtension` can run on the name alone, and `categoryOf` gets both parts. I keep `addToArrayFile` as a thin wrapper that splits a complete path, for any callers that still pass one.

The edge cases are slashes. A folder path may already end with '/', the root being the obvious one, so the prefix must not get a second slash. For `addSingleFile`, the prefix is `path.left(slash + 1)`. In `File::create`, a path without a slash leaves the folder empty and the name holding the whole path. `filePath()` must return just the name then, matching the documented contract that the folder ends with '/' or is empty.

Tests should check that `filePath()` rebuilds the exact original path for a nested file, a file under "/", and a slash-less path. They should check that two files from one folder share the folder's data. Exceptions should still match, categories should still come from the extension, and `currentPath()` should report the same bytes as before for both the Collecting and Processing activities.